In the phasor diagram, a vector shorter than its own arrowhead is still drawn with the full head, which then dwarfs the vector and misrepresents it. The current I in the copied diagram is such a case. A vector too short for a head should be drawn as its shaft alone.

The copy test puts the diagram on the clipboard and checks a 353×377 image. V runs 184 px along the horizontal from (50, 283), drawn 2 px wide. I lies on the same line and is very short. As the diagram is drawn now, probably every vector gets its arrowhead whatever its length, so this short I carries a head larger than the vector itself. That head is most of the aqua the test counts. I will give a vector its head only when it is longer than the head, and otherwise draw just the shaft. Shrinking the head to fit would also be possible, but a tiny head reads worse than none. The drawing code still needs a look for how a zero-length vector is handled.

With no head, I leaves fewer aqua pixels on the clipboard. The test should then require more than 10 aqua pixels rather than more than 20. That still proves I is drawn at all. The other checks stay as they are: teal at (150, 283) for V, the background colour at the corner, and no red.